When a PulseAudio server accepts connections but never answers, starting PortAudio capture hangs for a long time. ALSA's pulse plugin waits 30 s on each of the "pulse" and "default" PCMs that PortAudio probes. Start-up should stay quick in that case, and device enumeration should not stall.

Right now TCombinedCaptureLayer::Instance builds its singleton from the PortAudio and Pulse layers by passing them in directly, and the two layers never talk to each other. When PortAudio starts, Pa_Initialize probes ALSA's "pulse" and "default" PCMs. ALSA's pulse plugin then blocks on a server that took the connection but stays silent. The Pulse layer already connects with a bounded wait of kConnectTimeoutUs, so it is the right place to tell whether the server is silent. PortAudio can ask it once before initialising, and if the server is silent, point the plugin at an address that refuses at once.

I link the two layers in the Instance lambda, giving the PortAudio layer a callback that captures the Pulse layer by reference. Both layers are function-local statics made before the combined one, so the reference outlives every caller. I use a callback instead of having PortAudio include the Pulse layer so the coupling stays in the combined layer. Some edge cases need care. If no callback is set, the check must count as false. A server that refuses outright must not count as silent. ServerSilent takes the Pulse layer's lock, so I should check that nothing already holding that lock ends up calling it. A test should pin down two things: a silent server makes PortAudio initialise quickly, and a working or absent server leaves PULSE_SERVER unchanged.